Each borderless dialog (print templates, update prompt, login, product editor and others) wires up its own font and layout resizer and its own first-show handling. The copies drift and must be kept in step by hand. Scaling, font resizing and first-show setup should behave the same in every form.

Today Tf_print_sys derives from BorderlessDialog and owns a public TFormResizer pointer, FormResizer1. The constructor creates it and sets ResizeFonts on, with minimum and maximum font sizes of 8 and 48. TF_up, Tf_login and TF_spbase_add carry the same member. Some of them also keep an m_shown flag and a showEvent override to run FormShow once. TF_up scales its form by hand: RecordControls, a resize by ScaleRate, then ScaleControls. I want a shared FormDialog base in formscaffold.h. It owns the resizer, takes a font mode (ScaledFonts for the print dialog, DesignFonts for the update prompt) and makes FormShow a virtual it calls itself.

In this header that means including formscaffold.h instead of the borderless dialog header. I drop the forward declaration of TFormResizer and the FormResizer1 member, and derive from FormDialog. The .cpp passes ScaledFonts to the base constructor. Any other code that reached FormResizer1 on these forms needs a look. A test should check that ScaledFonts still clamps fonts to 8–48 and that FormShow runs only on the first show.